The control visit tests only bind controls straight to a model holding a value. They never cover a control bound through a controller's selection, where it shows the multiple-values or no-selection marker. Those visits should also be checked, so that entering and leaving such a control without typing writes nothing back to any selected model.

Today each entry from visitValues() is a description and an fnd::Value, and the visit binds the view straight to one VisitModel's "value". The awkward states a control reaches through a controller are never exercised: two selected models holding different values, which shows the multiple-values marker, and an empty selection, which shows the no-selection marker. A visit that types nothing could still write the marker text back into a model, and nothing catches that. I am tagging each VisitValue with where its value comes from. The tag defaults to the model itself, so existing entries stay as they are.

The visit then puts the model beside a second model holding VisitOtherValue in an ArrayController. It selects both models or neither, binds to "selection.value", and checks that both models are untouched. controlVisitBindingTakes has to reject the selection rows for a "string" binding, because a text view's string takes no marker. The table test should skip those rows too, since each of its rows is its own model.